In the Chinese locales the window still shows some failures partly or wholly in English. It gets the engine's reasons as finished English sentences and translates only those it recognises. Any other sentence is shown unchanged, and system causes and text notices can stay English too.

Every failure the engine can report should appear fully translated, along with each system cause and each notice about the text. File names, patterns and other given values must appear exactly as they are, even when they contain something like "%2". Untranslated, the window should say exactly what the command line says.

Today the window translates engine failures through `TranslatedReason`, which takes an English sentence such as "Cannot write file "/b/x.epub" to disk. No space left on device" and rebuilds it in Chinese. The Chinese-locale test pins this down, and it also pins down the fallback: a sentence of unknown shape, like the one about the system clock, comes back unchanged. That fallback is exactly where English leaks into a Chinese window, and every new engine message starts out in that state.

The root cause is that the English text is the only thing that reaches the window, so the window has to parse prose. The engine now passes a structured `Failure` across. The job's `Result` receives an optional `Failure`, and `FailureText` produces the command-line wording. So the window can translate from the kind and the fields: path, other path, cause, value, excerpt, detail, number, second and limit. System causes are translated by errno through `TranslatedCause`, and notices through `TranslatedNotice`. `TranslatedReason` goes away, and so does the test of its pass-through.

A few checks on hand-picked examples would not keep up with new kinds, so I want the tests to cover everything. I will loop over every kind up to `kFailureKinds` and build a sample with every field set. The sample values use no Latin letters apart from the path's extension, so any Latin word left over, once the values and the names translations keep (EPUB, UTF-8, MiB and the like) are removed, must be untranslated English. The path contains "%2" to catch argument substitution eating or re-expanding it.

`FailureValues(kind)` tells which values the sentence must show. Each one must appear in the form the window renders it, with causes rendered through `TranslatedCause` and numbers as digits. In the English run the same loop requires the window's text to equal `FailureText`, `SystemErrorText` and `NoticeText`, so the command line and the window cannot drift apart.

There are several edge cases to cover. For an errno outside `TranslatedCauses()`, such as 4242, the window should fall back to the number, with the system's own words treated as a value. Notices need each kind, singular and plural counts, with and without examples, and byte notices naming their encoding. Each must show its number or count. PCRE2's message for a bad chapter pattern is also a value, so I need a helper that catches `HeadingPatternError` to learn the exact text.

Translations may or may not be installed already, depending on test order, so a small helper installs them for the system locale only when a known string is still untranslated.

Beyond the samples, I also want real failures to travel through the window's own paths:
- A full disk, injected as ENOSPC on writing the book.
- A folder the user may not write in, injected as EACCES on open because under root the folder's mode would not refuse.
- A pattern that does not compile.
- A cover that is not a picture.

In each case the last message must hold the given file or pattern, the translated cause where there is one, and no other English. The disk and folder runs go through `SetJobWrapper` with `FaultInjection`, and the test waits on `conversionFinished` for result 1.

One existing assertion shifts. The progress line naming 第一章 is probably no longer the second entry, so I will look for it second from the end instead.